Downloads and size queries misbehave with some servers. A Content-Length or Content-Range total too large for 64 bits is treated as "no length". A download then goes on, and a size query reports a server that gave no answer, when the length should be refused as too large. If a server sends extra bytes past the end of an answer on a kept-alive connection, the next request fails with a misleading "bad address" error. Error messages should also carry curl's own detail for the request, without ever showing the address's user name or password in logs.

Today both the Content-Length header and the complete length after the slash in Content-Range go through ParseCount. When it returns false, Content-Length becomes -1 and the Content-Range total is left unset. A claimed length like twenty digits probably fails there as an overflow. That gives the worst outcome: the length reads as unknown, so a download that requires a length limit never trips it, and a size query cannot tell that the server answered at all. I want a separate parser for lengths that still refuses anything but digits but saturates at the int64 maximum. One past what 64 bits hold then reads as the largest value, and the existing too-large checks refuse it. The step guard is value > (most - digit) / 10. Once the value reaches the maximum it stays there, because the maximum always exceeds that bound. An empty string stays a parse failure. I leave ParseCount alone for the other callers, whose behaviour I don't want to change.

The second problem shows up with keep-alive. If a server's previous answer sent more bytes than its Content-Length, curl reads the leftovers as the start of the next response. They don't look like HTTP, so curl reports CURLE_UNSUPPORTED_PROTOCOL. ErrorOfCode lumps that code with CURLE_URL_MALFORMAT as BadUrl. That is wrong, because Perform has already checked IsAllowedHttpUrl before anything runs. So without a redirect this code means the answer was not HTTP, and I map it to Protocol. With a redirect it stays Redirects.

For recovery I split the body of Perform into a PerformOnce that also reports whether curl reused a connection. I learn that from CURLINFO_NUM_CONNECTS being 0. Perform keeps the address check and retries exactly once, and only when all of these hold: the error is Protocol, the status is 0, no body bytes arrived, the connection was reused, and the request was not cancelled. Those conditions keep the retry away from genuine bad statuses and from partial writes that already reached the sink. After such an event I set a flag so every later request uses CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. A server that did this once will likely do it again. A one-off fresh connection would leave the next request exposed, and turning reuse off from the start would cost every well-behaved server. The retry is logged through lcPlatform so the behaviour can be explained later.

Messages from curl_easy_strerror are generic. I want the per-request text, so SetCommonOptions clears a CURL_ERROR_SIZE buffer and installs it with CURLOPT_ERRORBUFFER on each reset. The code falls back to the generic text when the buffer is empty. The not-HTTP case gets wrapped as "the answer is not HTTP (…)".

Because this detailed text can echo the URL, I replace the URL's password and user name with "***" before the message goes anywhere. Secrets shorter than three characters are skipped, since replacing one or two letters would mangle the words rather than hide anything meaningful. Reset must clear the buffer every time, or an old message would leak into a later failure.

Tests should pin down several things. Claimed lengths around and beyond the 64-bit range must come back from a size query as the exact value, or the maximum when saturated. Downloads to file with and without asking for the length first must fail with TooLarge and leave no target file, and fetching to memory should be checked as well. I also want a raw server that appends stray bytes after a body and then answers normally. The second request there should succeed on a new connection, and a non-HTTP answer on a fresh connection should be reported as Protocol, not BadUrl.